Tests cannot currently check how the libraries behave when one of the host's siblings is missing, because the command-line runner always binds every sibling. I want a way to start a script with a named sibling left unbound, one sibling per use and repeatable. An unknown sibling name should be rejected with the usage message, and the usage text and header comment should document the new form.

Right now main walks argv and handles --headless, --monitors (which sets TESSERA_HEADLESS_MONITORS), --plugins, --check-leaks and --trace, then hands options to the host. options.siblings presumably starts out as the full list of siblings the host binds, so a test script always sees every one of them. There is no way to take one away, which means the fallback paths in the libraries for a missing sibling never run under tests. The simplest fix is a repeatable flag that takes a name and erases it from options.siblings before the host starts. I would rather edit that existing list than add a separate exclusion set that the host would have to know about and check.

I look the name up with std::find, so I need to include <algorithm>. If the name isn't in the list, whether it is misspelled or was already removed by an earlier use, I return Usage() instead of ignoring it. Otherwise a typo would quietly leave everything bound and the test would pass for the wrong reason. The flag needs i + 1 < argc like the others, and a bare trailing flag falls through to the existing else branch. The usage string and the header comment both need the new form. A test should run a script with one sibling left out, confirm the libraries behave as expected without it, and check that an unknown name exits with status 2.